Reading an answer's rows is slow when a caller wants several fields from each row. Every field is looked up separately, so a row with five wanted fields is walked five times. Comment and like answers can be large, so this cost adds up. I want all named fields of a row found in one pass. The results must match the single-name lookup exactly, and a missing field must read as empty text, zero or false.

Today a loop such as the one in ReadComments calls GetJsonTextView, GetJsonInt and GetJsonText once per field on the same row's children. Each call is a FindJsonNode walk, which goes depth-first through the members, their descendants and the following siblings. I want a small reader object that takes a fixed list of names, at most eight, and fills one result slot per name in a single walk over a row's members. The parser keeps each distinct name of a tree once. So once a name has been matched by its text in one row, the reader can remember that address and, in later rows, compare pointers instead of strings. That is why a reader must be used with only one tree. A map from names to slots would add hashing to every member, and comparing all names as strings on every member is what we are trying to avoid.

The reader only looks at a row's direct members, not into nested objects. For names without a dot, this should still find what FindJsonNode finds, because a nested node's name starts with its parent's name. When a name appears twice, the first one must win. Alongside the reader I want helpers that read a found node, or nullptr, as a string, as a JsonAtoi integer, and as a bool that is 1 for any value other than "false". JsonValueText should also accept nullptr. ReadComments and ReadLikes then switch over to the reader. The test should compare every slot with FindJsonNode across several rows: one with a nested "likes" object holding its own "time", one with a duplicate "text", one with a plain value, an empty object, and a name that never appears.